When a button is disabled, its picture is embossed in two greys on top of the picture drawn over white. For coloured or mid-tone pictures the greys come out partly blended, so the disabled picture looks muddy and uneven. Disabled pictures should get a crisp two-tone emboss, like the classic disabled look: every non-white pixel counts as full ink and white counts as background.

In the disabled branch of DrawPicture, I draw the picture into a white RGB32 work image sized one pixel larger than the picture each way. If the picture is an image I draw it directly, otherwise I go through DrawBitmap. Then I emboss it twice, with a light and a dark grey, each derived from RGB(192,192,192) through ShiftColor. embossBlit treats white in the source as "keep the button", black as "show the brush", and blends bit by bit for anything in between. So any grey or coloured pixel gives a partial, blotchy emboss. I'd rather threshold the work image once, right after drawing into it, than change embossBlit's per-pixel logic, because that keeps embossBlit simple, and its comment can then describe just the two cases.

The threshold compares each pixel masked with RGB_MASK against RGB_MASK. Exactly white becomes opaque white, and everything else becomes opaque black. That means near-white anti-aliased edges turn black as well, which fits the classic mono disabled look. The extra padding row and column are still white from the fill, so they stay white. A test should take a disabled button with a coloured or grey picture and check that the result holds only the button colour and the two emboss greys.